While a run saves its files, the window freezes until the disk flush and every rename are finished, and that can take a while on a slow disk. The window should stay responsive during that wait, and every file should still be put in place with the same per-file results.

Today SaveQueue::commit calls m_pending.commit() with nothing else going on. Inside it, syncfs blocks once per file system and then each file is renamed in turn, all on the UI thread. I want PendingSaves::commit to take an optional pause callback that runs while the flush waits and between two renames. From the queue I pass a lambda that calls ctx.main->yieldToEvents(). I prefer this to moving the whole commit onto a worker thread. That way only syncfs runs on a helper and the renames stay ordered on the caller's thread. The default, empty pause keeps the old blocking path for every other caller.

Handling events in the middle of commit means re-entry is possible. m_records and m_identities are only cleared after commit returns, so whatever yieldToEvents dispatches still needs a look to make sure it cannot touch the queue then. I also insert the identity only after write succeeds, so a throwing write probably does not leave an identity behind with no record. A test should check that pause is called and that the failures list matches a commit without pause.